On POSIX, a read from a serial line whose other side has gone away, such as an unplugged USB adapter or a closed peer, never ends. It only gives up when a read time-out finally runs out, and with no total time-out set it hangs forever. Separately, bytes left over from an earlier, abandoned exchange, or bytes that arrived before the port was opened, stay queued and get taken as the answer to the next request. Reads should end promptly on a hung-up line, and stale input should be possible to drop.

Right now `PosixSerialDevice::Read` treats a `read` that returns 0 as "nothing waiting yet", which is true of a raw terminal with VMIN and VTIME at 0. It then polls for POLLIN and tries again. On a hung-up line, `read` also returns 0, but the poll reports readable every time. So the loop spins until the total deadline or the interval gap ends it, and with neither set it spins forever. Telling the two cases apart needs no extra system call. If the poll has just said readable and the next read still yields 0, the line is hung up. I'll track that with a flag that is set after a successful `WaitFor` and cleared whenever bytes arrive, and break when `n == 0` and the flag is set. A first 0 before any poll still leads to a poll, so the idle case behaves as before. `got` is returned unchanged, so a short read on hang-up returns what it already has.

The interface now declares `DiscardInput`, and callers use it when opening the port and before each request. Its POSIX implementation is `tcflush(fd, TCIFLUSH)`, which drops everything in the input queue without waiting, and it does nothing when the fd is closed. Tests should cover three things. A hung-up line (a closed pty master, for example) with no total time-out must make `Read` return instead of blocking. A quiet, open line must still wait out its time-outs. And `DiscardInput` must leave nothing for the next read.